Function definitions in this file keep their opening brace on the signature line, while the project is being brought to one formatting style across its sources. Reformat the file to match, with no change in behaviour, so that formatter runs stay clean and reviews only show real edits.

The two definitions here, OutputFolderFor and FoldersBelow, open their bodies with the brace on the same line as the signature. The related files are being moved so that a function's opening brace sits on its own line. That holds for free functions, constructors, member functions with bodies and test bodies. One-line bodies such as PathSeparator or an inline destructor stay on one line. Since the style rule applies to the whole project, this file has to follow it too. Otherwise the next formatter run will touch it anyway and mix layout noise into some unrelated change.

Only the brace placement changes. I leave the wrapped parameter list of OutputFolderFor and the bodies alone. Nothing about separators, the early return when keepFolders is off or root is empty, or the prefix check in FoldersBelow is affected. No new test is needed. The existing tests for these functions should simply keep passing, and a formatter check over the file should report nothing.